When several log files are opened together, the merged view gives no way to hide one device's records. A user looking into one station's problem sees every device's rows in the table, the record count, the CSV export and the timeline. The view should offer a device filter that lists the merged devices and lets the user uncheck some of them. Unchecking a device should drop exactly its rows from the table, the count, the export and the timeline. Clearing the filter should bring the device back. With a single log open, the device filter should not appear at all.

Today a merged view is filtered only by the ordinary log filter. Export of merged logs also takes its own route. LogExport::startMerged reopens the source files through MergedLogs and writes their CSV, so it knows nothing of the merged file the table reads. That means a per-device choice would have to be taught to two separate paths. I would rather drop startMerged and have the export read the merged file through LogViewStatements, the same as the table does. Then one filter condition, a `l.device NOT IN (...)` clause built in conditions(), covers the table, the count and the export together. The devices in the merged file are numbered from 1 in the order of the sources, so the filter's hidden indices get +1. MainWindow gives the filter bar the device names in that same order, using MergedLogs::deviceNameOfFile on each source, and clears them in closeLog.

For the export to keep the device column, exportSql has to add the device name itself. When shown data is not selected, a NULL placeholder goes in first so the device column stays in the same position either way. There is also an edge case in ofLogFile. A merged file built from one device should act as that device's own log. So `devices` becomes true only when the devices table holds more than one row. The merged-log unit test then expects hasDevices() to be devices > 1 and, when there are several devices, checks that each exported line contains its row's device, now that writeLogCsv writes that column directly.

In the GUI test I want to pin down the behaviour visible to the user. The device button is visible while three files are merged, and its list holds three entries in source order. Unchecking the third entry ("резерв") leaves exactly the rows that merging the first two files by hand gives, in the table, the count text, the exported CSV and the timeline's countedRecords. filterClear restores the full count and checks the device again. After closing the logs, the device button is hidden.